Jobs opened by the server always print pages as rasters, even when the printer takes vector pages and the labels would look the same drawn as vectors. The regular print run already sends vector pages in that case. Server jobs should behave the same way, so their output is as sharp.

Today ServerJob::open always emplaces the raster PagePrinter. Its callback hands each finished QImage to output->addPage and records the first errorString in pageError_. PrintJobRun::start has the richer logic. When VectorDrawable(snapshot) holds, it asks output->beginVectorPages() for a QPainter. If it gets one, it builds a PagePrinter that draws onto that painter and calls nextVectorPage per page. Otherwise it falls back to rasters. Rather than copying that branch into the server, I'll move it into a shared StartPagePrinter in print/job_page_printer.h and have both callers use it. That keeps the two paths from drifting apart.

ServerJob::open gains a vectorDrawable argument. Start and Start2 pass VectorDrawable(snapshot) for the labels that open the job. The page kind is fixed for the whole job, so later labels added to an already open job don't switch it. The job's output and pageError_ must outlive the page printer. Tests should check that a vector-capable job gets vector pages from a server Start, gets rasters when the labels are not vector-drawable, and that the first refused page's error is kept.